When the scanner replays recorded tokens, every call to scanNext still makes an out-of-line call into scanToken just to pop the next token off the queue. This is a hot path in parsing. Replay should cost as little as possible, with the same tokens coming out in the same order.

Right now scanNext always calls scanToken, which is defined outside the class. Only inside it does it check replaying_ and, if set, move the front of replay_ into token_. That branch is tiny, but it sits behind a function call on every token. I want the replay branch itself in the header, so the compiler can inline it into scanNext. I'll put the pop-front logic in a small inline member, replayToken. Then scanNext checks replaying_ first and falls through to scanToken only for real text scanning.

I'll keep the replaying_ check in scanToken, but have it delegate to replayToken rather than repeat the pop. Other callers probably reach scanToken directly, and this way there is one copy of the logic. One edge case must survive: when replay_ is empty, token_ is left alone, so the last token stays current. A test should replay a recorded sequence through scanNext and get the same tokens in order. It should also check that scanning past the end keeps returning the last token, and that tokens still come from scanToken's normal path when replaying_ is false.